Writing a declaration document is slower than it should be. The XML writer only writes through an output stream, and it builds a temporary string for each folded attribute value. Numbers and folded text make up most of a document. The whole document should be producible into a single string cheaply, so it can then be written and flushed directly. Stream output must keep working.

Right now `XmlOut` holds an `std::ostream&` and pushes every fragment into it. Each open element's name is kept as its own `std::string` in a `std::vector`, and `write_attr` takes an already folded `std::string`. So every attribute costs a fold into a fresh string, and every element name costs a heap allocation. The staging code probably wants one `std::string` it can hand straight to `write`. Building it through an `ostringstream` adds stream overhead and a copy at the end.

I'll give the class a second constructor that appends to a caller's `std::string`. The `ostream` constructor stays, but it writes into an internal `own_` buffer, and `pass_on()` forwards each call's text to the stream. That gives one write path with `out_` always a `std::string&`. Because `out_` may refer to the object's own member, copying has to be deleted.

Element names go into one `names_` string, with `open_` holding the offsets where each name starts. Attributes become `open_attr` plus a value appended in place, using the new `append_folded` from the values helper instead of `fold_text`.

Tests should check that both constructors produce byte-identical output, with and without the declaration. They should also cover nested elements closing correctly and payee folding in attributes.